When a package lists a program file named install.ini or uninstal.ini (in any letter case), the installer expands it into its Temp working folder, where the run keeps its own copies of the script and the uninstall log. The package file can overwrite them mid-run. Such a file should be refused with a fatal "Error installing <name>" before anything is expanded, and the run should end early.

Right now InstallRun::InstallProgramFiles works out the destination, takes its file-name part, and hands that name straight to ExpandToTemp. Expansion lands in the Temp folder under that same name. The run's working copies of the script and the log live in that folder too, under ScriptFileName and LogFileName. So a package file with either name overwrites the copy the run is still reading and writing. I will check the name before expanding: compare it case-insensitively with lstrcmpiA against both constants, and if it matches, call FailRun with "Error installing %s". The check has to sit after the destination is expanded and validated and before ExpandToTemp, so nothing touches the copies. Renaming the temp file on expansion is another way, but it would spread into the copy and move steps, so refusing is simpler. A real package has no reason to ship files with these names.

The test should loop over "install.ini" and "UNINSTAL.INI" to pin down the case-insensitive match. For each, it should expect the fatal box, both working copies byte-for-byte unchanged, no file at the install destination, and the run ended early.